The editor offers no help with HTML, PHP and XML tags. There is no way to jump from a start tag to its end tag, and no way to select the element the caret stands in. Nothing closes a tag as you type, and elements cannot be folded. I want menu commands to jump to the partner tag (Ctrl+J) and to select the element (Shift+Ctrl+J). I also want two toggles, element folding and closing tags while typing. Both toggles should be off by default and apply to every open and new document. They should be remembered in their own file under setup, so the main settings file is not touched.

The application test already checks the main menu entry by entry: name, caption, shortcut, status hint, and whether the entry is enabled and checked. The test's Hledat rows stop at JdiNaRadek. The view rows go from the line numbers, palette and ruler toggles straight on. The menu layout needs two new items under Hledat, ParovyTag and VybratElement. It also needs two new documentToggle entries after the ruler's separator, SbalovaniElementu and UzaviratTagy. Each needs a row in menus_data, with the exact Czech captions, shortcuts and hints, so a rename or a dropped shortcut is caught.

Most of the work is in the editor. SyntaxEdit gains goToMatchingTag and selectElement, tagClosing and elementFolding with their setters, and an indicator that marks the pair of tags around the caret. That part has its own tests in the editor suite. From the application side, what I have to pin down is how the two options move around. The menu toggle has to reach every document window, both those already open and those created later. The choice has to persist.

The main question is where to store the two options. The obvious place is setup.ini, next to the other view toggles. I am choosing a separate file, setup/znacky.ini, registered in ProgramFolder as TagOptionsFile. The tag options are a new feature that users may switch on and off while trying it. Keeping them apart means setup.ini, which holds long-lived settings, is not rewritten because of them. The test makes that promise concrete. It reads the settings file byte for byte before toggling, then compares it again at the end.

For the test itself I start from the shared main form after reset, so earlier tests do not leak checked states in. I open one document and confirm both options are off by default. Then I trigger UzaviratTagy and check three things: the open document now closes tags, the action is checked, and a second new document starts with closing on and folding still off. Folding staying off shows that the two options do not bleed into each other. I also read the Znacky section of znacky.ini and expect UzaviratTagy to be true. I pass false as the default, so a missing key fails the check.

Toggling again has to turn closing off in both windows and uncheck the action. The file should then read false, and this time I pass true as the default, so a key that was never written cannot pass by accident. One IniFile instance is read twice. That only works if readBool reads the file fresh or the value was written through before the read. It probably does, but I need to check how IniFile caches before relying on it.

I test only UzaviratTagy end to end. SbalovaniElementu goes through the same documentToggle path, and its menu row already checks that it is present and off by default.